Every switch-wide setting is described in more than one place: the key table, the list the comparison report uses, and the config file writer. Each copy has its own order and its own rules. The writer places the contact name and location at fixed spots. It also formats the allowed PoE class digits with its own loop, apart from the reader's handling of them. Adding or changing a setting means editing each copy in step, and they can drift apart without anyone noticing. I want the writer to take the switch-wide settings from the same single description the rest uses. Its output must stay byte for byte what it is now.

Today `configFileBytes` writes `file.configID` from `config.configId`, then the creation date. Next it writes the contact name and location at fixed spots, right after the date. Only then does it walk `ConfigKeyTable::rows()`, skipping rows without a `field.read` and writing every index of the rest. The key table gets the same settings from its own `global(...)` entries. The comparison code keeps its own `kGlobalSettings` and `kTextSettings` arrays. So there are three lists of the same settings that have to agree.

I want the writer to walk the shared list of global parameters in file order. A parameter of text kind writes `texts.of(id)`, so the field texts are still used. Numbers go through the parameter's own `read` and `positionOf` for each index from `minIndex` to `maxIndex`. Asking the key table for each row's reader would keep the table in charge, and that is the duplication I am removing. One catch: the contact name and location used to come straight after the creation date. The file-order list must keep them in the place they already have in a file, or existing files will change. The same applies to `configId`, which now comes from `config.model()`, and to the port count, which was clamped with `qMin` against `kMaxPorts` and now comes from `config.portCount()`. I still need to check that this accessor does the same clamping.

For the allowed PoE classes, the writer's digit loop skips `kNoPoEClass` and caps the count at the size of its buffer. I will replace it with the shared class-text helper and pass an empty fallback, so that a port with no classes still writes an empty value. Tests should pin the whole output for a known config byte for byte: the key order, the text placement, every global index, and class lists that are empty, have one class, and have several classes.